Today the cash closing report accepts any cash number, even one no cash period ever had, such as -5, 2147483647 or 123. It then prints a report of zeros as if the period existed. The report should refuse such a number with a Portuguese message naming the cash number field, and compose nothing. Period 0 and every real period should print as before.

GatherClosing reads expenses, drawer moves, sales and groups before the CONTDATA row that gives the day, the opening fund and the operator. When CONTDATA has no row, it probably falls back to the first ESTFIC date. Nothing ever rejects a period, so a mistyped number silently yields an all-zero report. I'll move the CONTDATA read to the front. When it finds nothing and the period isn't 0, one existence query checks CONTCAIXA, ESTFIC, FATURA, SANGRIA, DESPLOJA, SERVICO, RECARQ (both CAIXA and CAIXABAIXA) and LOG. If none of them carries the period, I throw a ClosingRefused. That class is a Refusal tied to Edit1, with the text from NoSuchPeriodText. Doing the check in the window instead would miss the other callers, and doing it first means nothing partial gets composed.

Period 0 is what the window shows when no period is open, so it must still report zeros. The header comment has to list the new throw. Tests should cover -5, INT_MAX and 12 being refused; 0, 3, 8 and 9 not being refused; and the period 0 output lines. In the window, "7x", "-5", "2147483647" and "123" should each give one message starting "Número do caixa inválido", no printed lines, and the button left enabled.